Several comments in the in-place editor of the string grid justify behaviour by pointing at "the original", a reference a reader cannot check. They should instead say what the code does, so the ellipsis button's double-click handling and width read clearly on their own.

In the in-place editor, the ellipsis button's mouseDoubleClickEvent is empty. A release inside the button emits EllipsisGeklickt. knopfPlatzieren gives the button the width of a vertical scroll bar, via PM_ScrollBarExtent, when the style is not cbsNone, and zero width otherwise. The comments justify both choices by comparison with "the original", and that tells a reader nothing. The same wording appears in the grid's header and implementation and in a test, so I am rewording those comments alongside. Where such a comment carried a real reason, for example why setColCount updates the column objects first, I spell the reason out.

This is a comment-only change in this file. Behaviour stays exactly as it is: the double click is still swallowed and the button width is unchanged, so no test is needed here. The only thing to check is that the new wording describes what the code really does.